The error message chosen in EntryWindow::showSaveError comes from a three-way nested conditional that is hard to read and easy to break when edited. The choice should read plainly while picking exactly the same message for new, changed and query-modify documents.

Today `own` is picked by one chained ternary. A new document gets `t.saveFailed`. A changed document whose `windowTitle()` equals `t.queryModifyCaption`, with a non-empty `t.queryModifyFailed`, gets `t.queryModifyFailed`. Any other changed document gets `t.modifyFailed`. The logic is right, but the column-aligned formatting hides that the query-modify case only applies when `modify` is true. Any later tweak risks reordering the branches.

I'll set the default from `modify` alone, then override it with a single `if` that names all three conditions. That keeps the special case visibly tied to `modify`, and I drop the `const` since the value is reassigned. A separate helper function seems like more than this needs. Nothing else changes: the tool-bar handling before it and the `dialogs::show` call stay as they are. A test should cover all three outcomes, plus a query-modify title with an empty `queryModifyFailed` falling back to `t.modifyFailed`.